The wind-file preview sheet lets the user change the encoding, line ending, field separator and starting line while it is open. Today the shared loader only reads and cuts a file once, so every change has to be redone by the sheet in its own way. Each resolved choice and whether the user set it or it was guessed is tracked as a separate flag, and the table's problem is computed once at load. What is wanted is one shared way to cut the text again or read it again with the user's choices, guessing only what the user left open. Column titles should survive a cut that finds no header row. A file that is not text in the chosen encoding should leave an empty view rather than an error, so the desktop and `vane inspect` behave the same.

Right now `WindFileSettings` holds four optionals: encoding, line ending index, field separator and the starting line as text. `WindFileView` sets each resolved value beside its own flag: `encodingSource`, `lineEndingGuessed`, `fieldSeparatorGuessed` and `startingLineFound`. It also carries both `guesses` and `found`, and a `tableProblem` that is fixed when the view is built. `loadWindFile`, `viewWindFileBytes` and `viewWindText` all build the view once from settings, and nothing in the core re-cuts an existing view.

That shape fits a single load but not the preview sheet. The sheet changes one choice at a time and has to redo the cut. It has to remember which values the user set and which were guessed, and it has to translate between "setting absent" on the way in and "value plus bool" on the way out. Two parallel shapes for the same four choices invite drift. The sheet currently pulls in several core headers to do this itself, which means the desktop and `vane inspect` can disagree.

I want one type, `TextChoices`, for both the request and the result. Each field is a `Chosen` value that knows whether the user set it (`byUser()`), whether it was guessed, or whether it is a preset. A fallback encoding is a preset, and a detected encoding counts as guessed. The loader takes the user's choices and fills `view.reading` with every choice resolved. A private `cut` helper does the work in a fixed order. First it guesses the line ending from the whole text. Then it finds the starting line with `findStartingLine`, passing the separator only if the user chose one. Last, it guesses the separator from the header line. Two public entry points share this helper. `recutWindFile` cuts the view's existing text again. `rereadWindFile` reads the file again in the user's encoding and then cuts the same way. I drop `tableProblem` in favour of `usableTable(view)`, which returns an `Outcome<void>` carrying the "Problem with wind file" problem. The problem depends on the current starting line, so storing it would go stale after every recut.

There are edge cases. If the bytes are not text in a newly chosen encoding, the reread leaves `text` null and the table without rows. The choices the user just made are kept, the others stay as they were shown, and the preview text is unchanged. A cut that finds no header row still keeps the previous `columnTitles`, so the column choosers don't lose their items while the user adjusts the starting line. I also replace `guesses` with `found`, whose `columns` already holds the column guesses.

Callers have to follow. The header includes `wind_file_choices.h`. The tests move to `reading.*`, `byUser()`, `found.columns` and `usableTable`. The preview sheet can drop its own cutting includes and keep a shared view. The `vane inspect` path still needs a look to see how it builds its choices and how it reports the table problem.

Tests should check a few things. A guessed line ending is not `byUser()` and a chosen one is. A starting line of 3 skips the preamble. `usableTable` succeeds on a normal file and fails when the starting line is outside the file. A recut with no header row keeps the earlier titles. A reread in an encoding that doesn't fit leaves no text and no rows but keeps the preview.